The diphone timing values in TELUMA.INI are used exactly as written. A mistyped or absurd number can therefore put huge pauses or cuts into speech. They should be kept within sane bounds. Also, when the synthesizer fails to start, the error output gives no hint of which settings file was looked for or read.

Right now ApplySpeedSettings reads CORTEFON, SOBRAFON and INTERPAL for the speed step with ReadSuiteInteger and hands them straight to SetDiphoneTiming. ReadSynthesizerSettings duplicates that reading and also takes the three punctuation pauses without limits. Any integer that parses gets through, negatives and values near the int32 maximum included. I want one shared reader for the timing triple so both callers clamp the same way. Writing a clamp at each call site would let the two drift apart. The ranges are 0 to a whole sound block for cut and minimum, 0 to ten seconds of samples for the word pause, and 0 to 10000 ms for the punctuation pauses. A missing or non-numeric key still falls back to 0.

In OpenSynthesizer's failure path I will add a line after the database name reporting where TELUMA.INI was found, that it could not be read, or that it is missing. The report is in Windows-1252, so it goes through Cp1252ToUtf8 like the other lines. A test should feed out-of-range values, including negatives, the int32 maximum and a value exactly at the limit, and check each one lands on the nearer end.